The GL differential tests are harder to read and extend than they need to be. Every test that needs a small random texture repeats the same create, lock, fill and unlock code. The fixed-function stage test stores only three quad corners and rebuilds the fourth inside the draw loop with per-channel arithmetic. The pixel-program test flags edge samples through a global and a negative-alpha marker. I want these tests simpler and free of hidden shared state. They must still compare GL output against the reference over the same ranges and be just as strict.

FixedFunctionStages and PixelPrograms each create two 4 by 4 A8R8G8B8 managed textures in their own loop: lock, fill from a seeded mt19937, unlock. The script test does the same for one texture. The fixture's header is getting a random_texture(seed) helper, so I can replace both loops with a call per texture. One side effect matters. Today both textures in a test draw texels from one generator (seed 7 or 11). With the helper each texture gets its own seed, so I use 7 and 8 for the stage test and 11 and 12 for the pixel test. The texel values change, but the tests only compare GL against the reference on the same textures, so nothing they check depends on particular texels.

The larger cleanup is in StageConfig. It holds three corners (top-left, top-right, bottom-left), and the test body builds the fourth for the fan. It copies corner 1, moves its y, computes tr + bl − tl for each byte of diffuse and specular through member pointers, and does the same for the uv sets. That arithmetic belongs where the config is generated, not in the draw loop. I'll make corners a four-element fan (top-left, top-right, bottom-right, bottom-left). That array can then go straight to DrawPrimitiveUP. It also matches the vertex order PixelPrograms already uses.

random_colours then fills all four corners at once. Per channel it takes base, base+dx, base+dx+dy and base+dy. The bounds need checking. base is 96 to 159 and dx, dy are each −48 to 48, so the bottom-right value runs from 0 to 255. That fits in a byte, which is what the old "inside 0..255 at the fourth corner too" comment promised. The texture coordinates follow the same pattern. On each axis a corner gets "to" if it is on the far side for that axis, otherwise "from". For u that is k 1 and 2; for v it is k 2 and 3. The bottom-right corner gets "to" on both axes, so it is still tr + bl − tl. The reference rectangle still wants top-left, top-right and bottom-left, so its third fragment must now come from corners[3], not corners[2]. Getting that index wrong would silently turn the reference into a shear.

In the pixel path, sample_stage signals an edge sample by setting alpha to −1. sample_and_note then detects that, sets the global g_unfair and resets alpha to 0, and shade_pixel reads the global. The sentinel borrows a real channel, and the global ties correctness to nothing running concurrently. PixelRun already travels as the user pointer. I'll give it a boolean unfair field: sample_stage ORs in the edge result, shade_pixel clears it before ref_run and returns its negation. That removes the wrapper, and the sampled colour passes through unchanged. The aggregate initialiser in PixelPrograms needs the extra false.

There is a small cleanup too. PixelPrograms assigns quad[2] and quad[3] their diffuse values again after the loop, with the same values the table already holds. I'll drop those assignments and move the affine note onto the table itself.

The tests themselves are the check. FixedFunctionStages should still pass across its 200 seeds with the direct four-corner fan. If the bottom-right corner or the corners[3] index were wrong, the rectangle would mismatch and the test would fail. PixelPrograms should keep skipping only the pixels whose samples land near texel edges, just as before.